The app has no way to ask the user to confirm something before it acts, such as before discarding work. Callers need a yes/no confirmation dialog that shows a title, an explanation and a named action. Destructive actions must be clearly marked, and pressing Return must never trigger them. Tests need a way to script the answers and record what was asked.

Right now QtDialogPresenter only offers chooseFolders, which opens a QFileDialog, awaits its finished signal through qCoro and returns the selected URLs. I am adding an async confirm that follows the same pattern. It builds a QMessageBox parented to m_window, opens it window-modal when a window exists and application-modal otherwise, awaits QDialog::finished, and returns whether the clicked button was the action button. Comparing clickedButton() is more reliable than the result code once custom roles are involved. Escape and the window close button land on Cancel, which reads as false. The box is held in a unique_ptr whose deleter calls deleteLater. That way it isn't destroyed while the finished signal is still being delivered, and it is cleaned up even if the coroutine is dropped. The text is plain text, so a file name can't inject markup. Only a non-destructive action becomes the default button. For a destructive one, Cancel is the default, so Return cancels.

The presenter interface needs a matching confirm taking a Confirmation with title, message, action and destructive. The test fake needs queueConfirmation, a record of the confirmations asked, and a rule that answers cancel when nothing is queued. Tests should check that an unqueued confirm returns false and that the asked confirmations are recorded in order. Separately, DiffFileView::replaceContent has to show the new content and activate the layout, so the swapped-in widget appears at once.